When the collection window shows a group that holds every link, each refill copies the whole list of links into the window's own list. Holding that copy also means the store has to copy its entire list the next time a single link is added. With a collection of a million links, dropping or adding one link therefore costs two full copies plus a full re-filter of every row. Adding links to a large collection should stay cheap. The shown rows should still follow every change, including removals, edits, emptying and replacement, and should keep honouring the current search.

Today FillURLView, when asked to fetch, clears myGroupURLs and calls GetURLsForCategoryNamed on the manager. For the group of every link, that hands the window a shared copy of the store's list. It then filters myGroupURLs with FilterPositions and passes both the list and the positions to SetURLs, which keeps yet another reference. When the store next appends, its list is no longer detached and copies all its elements. The refill after that re-filters everything from scratch, even though only a few links at the end are new. The cost comes from holding a copy of the store's list, not from the filtering itself.

I'll have the window ask the store whether the current category lists every URL (ListsEveryURL) and remember the answer in myGroupIsStore. In that case the model reads the store's list in place through SetStoreURLs, and the window keeps no copy. For other groups the old path through myGroupURLs and SetURLs stays as it is. The model needs to tell whether anything besides an append has happened since it last looked. StoreURLsConsidered returns the count it has already seen, or a negative value if the list was edited, shrunk, emptied or replaced. If that count is valid and neither the search text nor the search type has changed, I build the positions from that count up to the end with std::iota. I filter only those positions and append the matches through AppendStoreURLs. That needs the numeric header.

Narrowing by a longer search text has to be guarded more carefully now. The old code reused RowPositions whenever the call was not a fetch and the narrowing conditions held. For the store path, those positions are valid only if the store's list still has exactly the size the model considered. Otherwise they would point into a list that has grown or changed. So I reuse them only when the list is unchanged, the call is not a fetch, and the existing narrowing conditions hold. For non-store groups, "unchanged" still means simply not fetching. If the store goes away entirely, the model has to drop its reference to it, probably in Unwatch, which the model's destructor also calls. How a vanished store is noticed still needs a look.

Tests should pin several things down. The store's list stays detached after a refill and after an append. An append with no other change is handled incrementally. Remove, empty, edit and replace force a full refill, and then the rows equal Filter over the store's list, both with and without a search. Until the refill, the rows keep showing the old records even if the store is destroyed. A window-level test should check that the shown list follows additions to the collection under a search.